Push buttons on the program's dialogs can cut off their captions. A caption that is a little long gets drawn hard against the rounded corners or clipped at the edges. The test for dialog buttons does not catch this. It lets only "Properties..." be wider than 75 pixels and never checks that the text shows in full. Every dialog button should show its whole caption with some margin. A button should grow past 75 pixels only by as much as its caption needs.

Right now ExpectDialogButtons requires every push button except "Properties..." to be exactly 75 wide and at least 75 in any case. The width of the caption is never compared with the width of the button. The screenshot is checked only for the corner pixel matching the parent colour and for the face being lighter at the top. So a caption that overflows its button passes, and so does one clipped under the rounded corners. The special case for "Properties..." also hides the real rule, which is that width follows the caption.

I'll measure the caption with test::TextWidthIn in the button's font. The width must then be at least max(75, caption + 8), which leaves 4 pixels at each side for the round corners. When the button is wider than 75, it may not exceed caption + 8 + 6, so it cannot grow much beyond what the text needs. That drops the hard-coded caption name, and any button whose label needs more room is handled the same way. The visual check is the other half. I'll inset the button's rectangle by 3 pixels and use test::InkIn to find the span of pixels in the font colour. That span must be at least caption - 3, which allows for side bearings and antialiasing at the ends. The ink check runs only for visible buttons, after the existing skip.

The production code that sizes and paints the buttons probably also needs changing, so that captions are measured and buttons widen to fit. I still need to look at that. If test::InkIn or test::TextWidthIn don't exist yet, the test helpers need them too.